Our test helper that hands out a free loopback TCP port is unreliable. It asks the kernel for an ephemeral port, closes the socket, and returns the number. Between that moment and the moment the test starts listening, another test in the same process, a parallel test binary, or a second checkout's test run on the same machine can be given the same port. An outgoing client connection can also take it. The result is sporadic "address in use" failures. Each port it returns should stay unused by anything else for as long as the test process lives.

Right now `free_port` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned number back with `getsockname`, closes the socket and returns the number. Once it closes, nothing holds the port. The kernel picks that port from its ephemeral range, the same range it uses for the local end of outgoing connections. So any client socket opened after that, by the test itself or by anything else on the machine, can land on the number the test is about to listen on. Two concurrent callers can also be given the same number back to back after each closes. The header comment only promises "nothing listens on right now", and that is the whole weakness.

I want to fix both causes. First, I'll choose ports below the default outgoing range, which starts at 32768, from 20000 to 32767, so client ends never collide with them. Second, the reservation has to cover other processes too, and no in-process set can do that. I'll use one lock file per port in a shared directory under the temp path, take a non-blocking exclusive `flock`, and deliberately leak the descriptor. The lock lasts until the process exits and is released automatically if it crashes, so stale files cost nothing. The directory needs mode 01777 with an explicit `chmod`, because `mkdir` is subject to umask. Then different users can share it without deleting each other's files. After taking the lock I still test-bind the port, because an unrelated program may be using it.

Picking randomly, seeded from `random_device` mixed with the pid, keeps parallel processes from all walking the same sequence. A mutex guards the shared generator across threads. I cap the search at 1000 attempts and then throw with a message that names the range. One thing a lock can't do is release a port early. Each call permanently consumes one lock file descriptor and one port for the life of the process, plus one more of each for every port it locks that then fails the bind check. That seems fine for tests, but a test calling it in a loop would exhaust descriptors. Sockets and lock descriptors get CLOEXEC so spawned service processes don't inherit them. Ports in this range can fall inside a raised local port range on some hosts. The bind check catches the listening case but not future client use. That is acceptable.

The header comment for `free_port` should now promise that no other test on the machine is given the same port. A test should pin down that repeated calls in one process return distinct ports within the range, and that each can actually be listened on. Ideally it should also show that a child process calling `free_port` never returns a port the parent holds.